The sales export test that posts a late sale inserts an invoice line with no tax percentage. Real lines carry one, so this line probably breaks or skews the export. The test should build a line that looks like a real sale, so it still checks that a late sale is exported exactly once.

In ASalePostedAfterItsDaysExportGoesInTheNextExportOnce the test copies the newest header into a new "late" header. It then writes a single InvoiceLine by hand, giving only InvoiceID, ItemID, Qty and SellingPrice. Leaving out TaxPercentage means the row gets whatever the schema gives by default, probably null or zero. A row like that probably trips a constraint or trigger on the server, or gives the export a tax value it does not expect. Either way the test could fail or pass for the wrong reason, and not because of the date logic it is meant to check.

The smallest fix is to name TaxPercentage in the insert and give it a real rate, 14. I will not rely on a schema default, because the test should state what it means. Qty 1 and price 10 stay as they are, and so do the later checks that the first export does not contain the late invoice. I should still look at whether other hand-written InvoiceLine inserts in the tests need the same column.